PlanEdits::check and PlanEdits::save pass database errors up by relying on the old ways of turning a failed result of another type into a DbResult<PlanCheck>. The result type's error forwarding is being made explicit, so this code has to forward failures the new way and still give callers the original database error unchanged.

Today `check` returns `found.outcome()` when loading the stored row fails, and `query.outcome()` when `runSql` fails. `save` goes further: when `transaction.begin()`, `writeRow` or `transaction.commit()` fails, it returns `begun`, `written` or `committed` as they are. That works only because a result of some other type converts quietly into `DbResult<PlanCheck>`. This hides the fact that only the error is passed on, and it breaks once that conversion is no longer allowed. I will forward each failure through `failure()` on the failed result instead, so every error path reads the same way. The `return checked;` in `save` stays as it is, because `checked` is already a `DbResult<PlanCheck>` and needs no conversion.

Only the failing branches change. The success paths do not: the `RowGone` result when the stored row is missing, the clash found by a uniqueness query, and the empty `PlanCheck{}` after a commit. The pattern probably appears in other files too, and those still need a look. Tests should make begin, write, commit, the stored-row lookup and the SQL query fail in turn. Each time, `save` or `check` should return a failed result that carries the same error, not a `PlanCheck`.